At start-up the login dialog appears only after the local database is open and the service hosts are known, so users wait with nothing on screen. The dialog should appear right away, while both are still getting ready. The remembered user should fill in once the store opens, and a name the user has already typed must not be overwritten. A login, auto-login or WeChat/QQ choice made early should show the "登录中" card and send nothing until both are ready. If start-up has to abort, because the store failed or an update takes over, the dialog should close with result 0.

Today the loginDialog constructor calls prepareSession() and fillRemembered() straight away. That assumes the store is open and the settings are ready at construction time. Clicking login sends the request at once, and auto-login fires AutoLoginDelayMs after the fields are filled. All of this only works because start-up opens render.db and learns the hosts before it builds the dialog. To show the dialog earlier, the dialog has to be told when these things become ready. It also has to hold back any action until they are.

I'll pass an optional LoginReadiness into the constructor, next to the parent. Passing nullptr keeps today's behaviour: everything counts as ready, and existing callers and tests don't change. If the store is already open at construction, the dialog sets up the session and fills the fields as it does now. If not, it connects to storeOpened. At that point it runs prepareSession() and loads the remembered row into CUser in either case. It fills the fields only when the user field is still empty. I'm splitting fillRemembered with a fillFields flag for this. Whoever typed first wins. Because the fields stay unfilled, auto-login can't start for a user who typed, since the remembered password is never put back.

For the actions I want one mechanism, not a readiness check in each button handler. whenReady takes the step. It runs the step now if readiness allows, or otherwise stores it, shows the LoadingDialog card with "登录中" and keeps btnlogin disabled. The becameReady signal is connected queued so the stored step runs from the dialog's own event loop and not inside whatever caller flipped the last flag. Login, auto-login and the WeChat/QQ choice all go through this path. closeRequested calls done(0). If readiness is already closing at construction, a zero-delay timer does the same, because calling done() inside the constructor is fragile. done() has to clear m_waitingStep, and for any result other than 1 it still sets m_cancelled as before. That way a close doesn't later fire a stale login.

Edge cases to keep straight. Readiness can arrive in either order, so a step has to wait for both. Auto-login can trigger before the hosts are known, so the timer's step has to wait as well. A close request has to win over whatever step is pending. The outer start-up loop must also treat a failed opening as a failure even if the dialog returned something else. That belongs to the loop code, and its own tests probably cover it.

Tests in this file should pin down these cases. With a remembered row, the user field is empty until setStoreOpen, is then filled with the password marked remembered, and a click shows the card while /v2.0/unAuth/login gets zero requests. After setServicesKnown there is exactly one request with the expected body, and the result is 1. Text typed before the store opens survives, and no auto-login fires even after several delays. Auto-login with the store ready but no hosts waits on the card. WeChat and QQ, then ready, give 2 and 3. A close while waiting gives 0. The DialogRun helper needs a readiness argument, a waiting() predicate and a small remember() helper to seed rows.

Still to check are the header's new members (m_readiness, m_working, m_waitingStep) and that LoadingDialog carries the object name "LoadingDialog" with an "lbltxt" label the tests can find.